When a format writes its XML output in several files, only the first file is reliably checked where it actually sits. The later files are checked on other threads and may be looked for under their official names before they are renamed there. Every file should be checked as written.

Right now `runFormat` builds a `check` lambda that calls `store::publishedPlace` on `written[i].file` each time it runs. File 0 is checked on the calling thread. Files 1 and up are checked through the `others` futures, so the lookup runs on whatever thread serves each future. The rename into the official name may still be held by this thread's publication. `publishedPlace` probably resolves the held place from state tied to the publishing thread. On another thread it would then give back the official name, where the file may not be yet, and `checkXmlFile` would read a missing or stale file.

I will resolve every place once, on the calling thread, into a `places` vector before any future starts. The lambda then only indexes into it. I could instead make `publishedPlace` see the held renames from any thread, but that touches the store's publication model, which other code probably depends on. Precomputing keeps the fix local. The parties and offsets per file stay as they are.

A test should run a format whose output spans at least two files while publication is held. It should confirm that the later files are found and checked without false failures.